Two test files each carry their own copy of the noisy green-backing generator, an LCG-based noise loop pasted verbatim. The copies can drift apart. The wanted outcome is one shared, colour-parameterised helper that both test files use. Tests should keep producing the same backing samples they produce now.

Today this file's noisy_backing builds n pixels around kGreen. Each channel gets its own offset, taken from a linear congruential step (seed * 1664525 + 1013904223, shifted right by 8, mod 2*spread+1, minus spread). Alpha is fixed at 65535. The other key test file has an identical loop, whose only difference is a default seed of 1. That file also holds helpers such as nested and same_radii that I plan to move out of it. A shared support header, support/key_samples.h, with a generic noisy_colours(base, n, spread, seed) is the natural home for the generator.

I keep noisy_backing as a thin wrapper in each file rather than replacing every call site. The callers stay readable and each file keeps its own kGreen and default-seed choice. The shared function must reproduce the exact draw order: r, g, b per pixel, drawn from the same generator sequence. If it does not, the seeded samples shift and any threshold-sensitive assertion could change. A quick check that the wrapper still returns the same pixels for a fixed seed and spread would pin that down.